Two replay test files, one for general replay behaviour and one for the replay tools (double-click selection, window buttons, NumLock as delete), each define their own scenario struct. Each also carries a copy of the same loop that runs a script from standard input and checks its exit status, output and error text. When the expected prefix of replay errors or the way a script is invoked changes, every copy has to be edited by hand. I want one shared way to check that a replay script prints what it should, or stops with a given line-numbered message, so both files stay in step.

Right now the replay-tools test file declares a Scenario struct of name, script and output. It loops over kScenarios, calls Invoke(ReplayCommand, {"-"}, Utf8(script)), and expects kExitSuccess and the exact output. Its malformed-command test repeats the Invoke call and builds the full error string "tallyline-cli: replay: standard input line 1: " plus the message. The "record 1 is chosen twice" check does the same with "line 4". The other replay test file has an identical struct and its own copies of both loops. This is plain duplication, and the error prefix is spelled out in several places.

I'm moving the struct and both checks into the shared CLI test support header. ReplayScenario keeps the same three fields, so the existing aggregate initialisers in kScenarios compile unchanged. ExpectReplayPrints takes a scenario and keeps the scenario name in the failure messages, so a failing case is still easy to find. ExpectReplayStops takes a script and a message that starts with the line it names, such as "line 1: ..." or "line 4: ...", and adds the "tallyline-cli: replay: standard input " prefix and the trailing newline itself. Since callers pass the line number, the helper works for errors on any line, not only the first. A wrapper that only took a message and assumed line 1 would not cover the line 4 case.

In this file the calls to ExpectReplayStops now wrap the message as "line 1: " + Utf8(c.message), and the twice-chosen record passes "line 4: ...". One behaviour changes: the line 4 check used to compare only err. The helper also requires kExitError, which is stricter and right. After the change this file no longer calls Invoke or ReplayCommand directly, so the cli/commands.h include and the using for Invoke can go. Apart from that status check, the assertions themselves are the same as before, so the existing scenarios still pin down the behaviour.